Two things are off today. When the serial port list refreshes after a lost port comes back, "Simulator" should still be the last entry in the port combo box, the same as on first load. A bare positional argument such as "ttyUSB0" on the command line should be refused with exit code 2, a message naming the unexpected argument, and the usage text, rather than being ignored.

The port-lost-and-reconnected test restarts the modsim process and waits for the new path to appear in comboBox_comPort. After a refresh, the list probably gets rebuilt from the detected ports, and the "Simulator" entry may end up somewhere other than last, or go missing. The refresh code needs a look to make sure it always appends "Simulator" after the real ports. It should not insert it only on the first fill. I'll pin this down by checking that the last item is "Simulator" once the new path shows up.

On the command line, unknown options and an option with no value already exit with 2 and print usage. A bare word is probably skipped without a word, so a user who types a port name without --port gets no feedback. I'll treat any non-option argument the same way, with a message of the form "unexpected argument '<arg>'" followed by the usage, and exit 2. Values that follow options, like "cli.ini" after --settings, are consumed by their option and must not trip this check. The existing "port and settings" row covers that, along with the "-platform offscreen" pair, which has to keep working too. A new "stray" row checks the exit code and the message.